The match tests carry their own copies of the kept-game helpers: a fixed "now" of 2026-12-08 23:15 for the keeper, a listing of the keeper's folder, and reading a kept record back. Other test files probably need the same things, and copies drift apart. Within the file, two time-out tests repeat the same opening, and the mate-notice test writes the same position out twice. I want the shared helpers in one place that every test can use, and the repeated setup folded together, with each behaviour still checked as before.

The `Matches` fixture sets `keeper.now` to a lambda that builds a `std::tm` for 2026-12-08 23:15. It defines `keptFiles`, which walks `keeper.folder()` with `std::filesystem::directory_iterator` and returns the sorted file names. It also defines `readKept`, which reads a file with `text::readFile` up to 1 << 20 bytes, expects success and passes the bytes to `readRecord`. None of this is specific to matches. I am moving it into a shared test header, `fakes/Kept.h`, as `test::keptFiles(keeper)`, `test::readKept(keeper, name)` and a ready-made `keptAt2315` for `keeper.now`. The fixture keeps its two member functions as thin forwards so the tests read the same, and the `<filesystem>` include leaves this file.

I could have kept the helpers as fixture members and only trimmed them. That does not help any other suite that keeps games. A free function that takes the keeper is the smallest shape that works from any fixture. The fixed clock needs to be a plain value that can be assigned to `keeper.now`, because every expected file name, such as "2026-12-08_2315_人間.棋譜", depends on it.

`TimeRunsOutAtExactlyZeroAndTheSideLosesAtOnce` and `AMoveMadeAfterTheFlagFellIsNotPlayed` share the same start: ten-second byoyomi for both sides, START at 1000, and the lower side's first move at 1005. I am folding them into one test with a `begin` lambda. The late-click case runs first. At 1015 the upper move is judged when it is made and is not played. `f.Turn` returns to 0 and the message is "後手の時間切れです\r先手の勝ちです". One file is kept, with one move and a winner of -1 from `kept::endOfTitle`. Then `begin()` runs again for the tick case at 1017.99 and after. The catch is the file count: after the second game there are two kept files, and I read `keptFiles()[1]` as the time-up record. That only holds if the second file name sorts after the first even though the fixed clock gives both games the same minute. I need to check how the keeper names a second record in the same minute before I trust the index. I also need to confirm that the first game's end leaves the form ready for a fresh `START_Click`.

The mate-notice test has the same problem. It lays out the corner king, the gold and the optional guarding lance at `f.Board[1][5]` twice. A `goldBesideTheKing(guarded)` lambda covers both runs. It calls `f.CANCEL_Click()` first even on the first run, so I should make sure that cancelling before any game has started is harmless. Inside the lambda, the check that the quiet move produces no status text applies to both runs.

The old assertion on the notice compared the prompt count before and after the gold's move. Inside the lambda that count is awkward to carry. Instead I assert that "先手の勝ちです" was not said. That states the intent directly: no box appears, and the game goes on until it is decided. For the unguarded run I clear `g.fake.status.shown` and expect it to stay empty. This is clearer than expecting the size to still be 1 from the earlier notice.

The tests should still pin down what they did before. A late click loses on time without being recorded. The tick fires at exactly zero and not a hundredth earlier. The record title reads "対局 2026-12-08 23:15［0分+10秒］（時間切れで後手の勝ち）", with `Ending::TimeUp` and winner 1. The mate notice is `match::kMateNotice` and is shown only when the gold is guarded.